The conversion job hands every front end one ready-made status string. The command line then has to take that string apart again: it drops the directory line and joins the rest into one line. Instead the job should report what it is doing as structured facts: the action, the folder, the input, the output and the reason for a skip. Each front end then words the status its own way.

Today JobPlatform::SetStatusText takes a std::string. The Qt platform stores that string in a StatusText, which wraps a string behind a mutex. The progress dialog reads it on WM_JOB_PROGRESS and shows it as it is. The console's StatusLine has to drop the directory line and join the rest. So the wording is fixed inside the job, and the console works against that wording. I'll make the job describe its state as a JobStatus value with an action, directory, input, output and reason. A mutex-guarded SharedStatus will replace StatusText, and SetStatus will replace SetStatusText. Formatting the string in the console and keeping it in the job would only bake in the parsing problem again.

In this Qt platform the change is mechanical. The constructor, the member and the override just switch to the new types. The progress dialog will phrase the status through jobtext::StatusSentence, and StatusLine will take a JobStatus instead. Every other SharedStatus holder also needs its type changed: the console platform, the progress dialog, the window that owns status_, and the test fake. The fake should record the StatusSentence output, so tests can keep checking the words the user reads. A test should also pin StatusLine returning "" for Starting and Finished.